The invoice register printout takes its rows from the issued-invoices window's live query, and only if that window already exists when the report is built. It should print whatever register rows it is handed. That way it no longer depends on the window, and it can be built and checked without one.

Today the TFa2_wy constructor adds the Detail band "QRSubDetail1" and binds its source at once, to querySource(*Form_fa2->Query2), when Form_fa2 is set. If the report is built before that window exists, the band gets no source at all. When a binding is made, the report reads whatever that query holds at print time. The bill and VAT invoice reports are moving the same way. They stop reading Form_fa1 and take their data as an argument, filling their bands by name when they are filled. I follow that here. I drop the window binding and the issued-invoices and table_source includes, and keep the band name in one constant, rowBand, so the fill step can find the band with band(rowBand).

I could move the querySource call into the fill step instead. That still ties the report to the window, so I don't. The other reports give their bands an empty placeholder source at construction. Here I set none, so I need to check how Report handles a Detail band with no source if it prints before being filled.

The fill entry point and its callers probably need changing to pass the rows in, and I have to look at that. A test should build the report with Form_fa2 null, fill it with a few rows, and check they print in order. It should also check that an empty register prints only the header.